The tray list can be filled in two ways: a plain form (installed marks on or off, stock entry optional) and a full form that takes the extra choices. Only the plain form can leave out the marks for trays the printer profile does not list as installed, and the two forms repeat the same fill logic. The full form should also be able to skip those marks, plain callers should see the same list as today, and the fill logic should live in one place so the two forms cannot drift apart.

Today both SetupTrayList overloads do the whole job themselves. Each checks the combo window and the global sheet, resets the combo and calls combo.Setup with the sheet's devices, current printer, default trays and length unit. The plain one asks GetInstalledTrays only when withInstalledMarks is set. It passes m_ManualTrayOffered as the bypass tray and withStock as the stock entry, with zeros for the automatic, special and "same as cover" slots. The TrayChoices one always asks for the installed trays. So a caller that needs, say, an automatic entry cannot also drop the marks, and any fix to the Setup call has to be made twice.

I'll add an installedMarks flag to TrayChoices that defaults to true, so existing callers of the full form keep their marks, and make GetInstalledTrays depend on it. The plain overload then only reads the sheet, returns empty if there is none, and forwards bypass, stock and installedMarks to the full form. The full form still performs the window check. I prefer this to a second near-copy of the Setup call, or to another boolean parameter on the full form. The designated initializers need C++20, which the project probably already builds with, but that is worth a check. The header comments move so that the struct documents the choices, including the new flag. A test should pin down that the plain form gives the same codes in both mark modes as before. It should also check that a default TrayChoices still marks uninstalled trays, and that a missing sheet or an unattached combo gives an empty list.